Two command-line tools each carry their own copy of the strict whole-number parser and their own copy of the battle setup options (map, land, blueprint, character, integrity, invader, defender, seed). The copies can drift apart, so the same option could come to be accepted by one tool and refused by the other, or bounded differently. I want one shared definition of how numbers are read and how the common battle setup options are understood, so that both tools accept exactly the same setup options with the same limits and the same error behaviour. The tool-specific options should keep working as they do now.

In this tool, `ParseNumber` is a local helper. It accepts only a non-empty run of at most 10 decimal digits, refuses anything above the given limit, and leaves the output untouched when it refuses. The argument loop in `Parse` handles `--data` itself. It then matches `--map`, `--land`, `--blueprint`, `--character`, `--integrity` (limit 100), `--invader`, `--defender` (which also sets `defenderGiven`) and `--seed` one by one, and only then the path-only options. The other tool's `Parse` has an almost identical block and an identical `ParseNumber`. That duplication is the whole problem.

I'm moving the number parser into the shared command-line helpers as `CommandLine::ParseNumber`, with the same body. The battle setup options belong to `BattleDriver`, which already owns `Setup` and `ParseTroops`, so they go into a `BattleDriver::ParseSetupOption(option, value, setup, good)`. It returns false when the option isn't a setup option, and otherwise returns true, setting `good` to the parse result where the value is parsed. Returning "recognised" separately from "valid" lets each caller fall through to its own unknown-option error. A bad value is still reported through `good`, as before. I considered a shared table of option handlers, but an if-chain with one fallthrough is smaller and matches the code already there. Here, the final `else` becomes `else if (!BattleDriver::ParseSetupOption(...))`, and every other local `ParseNumber` call becomes `CommandLine::ParseNumber`, including the one inside `ParseCell`.

The order of matching changes: `--max-ticks` and the path options are now tested before the setup options. None of those names overlap, so nothing is shadowed. One thing to watch is that the path-only options are guarded by `parsed.command == "path"`, so outside that command they still fall through. Since they aren't setup options either, they still end in "unknown option". `good` starts as true, so the plain string options still count as good. The other tool sets an `invaderGiven` flag on `--character` and `--invader`. That side effect can't live in the shared helper, so that caller has to compute the flag before dispatching. That caller has already dropped its `<fstream>`/`<sstream>` includes, probably because file reading moves to a shared `ReadText`.

A test should pin down `ParseNumber` exactly. It should accept 0, values at the limit and 4294967295. It should refuse values just over the limit, 11-digit input with leading zeros, empty input, signs, leading spaces and trailing junk. A refused value must be left as it was. The existing refusal tests for the tools should keep passing unchanged.